When the main window receives a new data row (WM_GETDATA), or a new graph section is announced (WM_NEUGRAF), the output windows' animations do not advance. The animation elements should step along with the graph elements on each row and section. A range error in one window must not abort the run or stop the other windows from stepping.

Today WMGetdata copies the clipboard block into Datenzeile. It returns early if the row is unchanged, and otherwise appends the row to the values file. WMNeugraf writes NeugrafMarke into slot 0, clears the values file, then resets slot 0. Neither one tells the output windows to step, so bound elements stay where they are. I want a small helper in the main form that loops over AblaufFenster() in list order and calls Animationsschritt on each window. It has to run in WMGetdata right after DatenzeileAusBlock and before the early return on an unchanged row, so windows still step on repeated rows. In WMNeugraf it has to run while the marker is still in slot 0, so the new section reaches the windows with the graphs.

Each call gets its own try block that catches ERangeError. That way one window's out-of-range value only spoils that window's step, and the rest of the list still runs. I also need to declare the helper in the header. A test should check three things: every window steps once per row, including a repeated row; the step in WMNeugraf sees the marker; and a throwing window does not stop the windows after it.